The sources are formatted inconsistently. Some files wrap long expressions near 100 columns while others run to about 120. Case labels are sometimes stacked on one line, includes are not always in sorted order, and trailing comments are aligned in some places but not others. As a result, every edit risks reflowing nearby lines, and reviews fill up with whitespace noise. The whole tree should follow one formatting style with a single line width, applied everywhere at once. Nothing the programs do or print may change: messages, return values and test expectations stay exactly as they are.

The functions in this file do the right things. They are just laid out to a narrower width than much of the rest of the project. The error strings in compileLine, checkScript and describeScript are split across two or three lines even where they would fit within roughly 120 columns. argumentCount packs several case labels onto one line, such as "case 1: case 5: case 6: return 1;". Other files have the same mix: a ctime include sitting before cstdio, a trailing comment on stripTop that does not line up with the one below it, and test calls wrapped at odd points. The cause is simply that no single style has been applied across the tree.

I want to run one formatter pass over every file rather than fix this file by hand. Hand edits would drift again, and the other files need the same treatment. The wider limit lets most of the message concatenations collapse onto a single line. Where an expression is still too long, such as the "appears … times, must appear" message, it breaks at an operator with the continuation aligned under the first argument. Each case label gets its own line, and the last label keeps its return beside it. In a few places lines that were already too long now wrap, for example a long EXPECT_EQ and a throw in toNote that exceed the limit. That is expected with a uniform width, and I should accept those breaks rather than fight them.

The risk is changing behaviour by accident. All of the edits have to be whitespace and line breaks only. The string literals must keep their exact text, including the leading and trailing spaces around "} takes ", " argument(s), not " and " (target ". Reordering includes is only harmless if no header relies on another being included first. ctime and cstdio are both standard headers, so moving ctime after cstdio should be fine, but it still needs a build to confirm. The switch in argumentCount must keep the same mapping: 1, 5 and 6 give 1; 2 and 3 give 0; 4 gives 3; 7 gives 2; everything else gives -1.

No new test is needed for the layout itself. The existing unit and capture tests should pass unchanged, which shows the reformat is behaviour-neutral. It would be worth confirming that running the formatter a second time leaves the tree untouched, so the style stays settled.